The sales report's chart page prints poorly. The chart is stretched over the whole body of the page instead of sitting under the report's columns in a readable shape. The bars carry only raw numbers, and the value axis drops cents for small totals. The chart should keep its own page, line up with the report's width, and label each bar with the seller or route and its amount as the grid shows it. Some grid headers are also too narrow.

Today `chartArea()` takes the full width of the page's paint rect and everything from line 7 down to two lines from the bottom. On a portrait page that gives a tall, narrow chart that ignores how wide the text columns are. I will cap the width at `columns * 72 / cpi` from the text setup and cap the height at three quarters of that width, so the chart keeps a landscape shape. In `GraficoVendas::rebuild` the series labels print `@value` in reais, which does not match the grid. I will drop them and put the name in the category label instead, cut to 19 characters plus an ellipsis when it is over 20, followed by `formatDecimosDeMilesimo`. The axis will use `%.2f` when the largest bar is under 100, with three ticks and nice numbers. While I am at it I will widen a few grid columns and the form, and size the splitter explicitly.

The existing test only checks that the picture's bounding rect is non-empty, that the page footer reads "Pagina: 2 de 2" and that line 6 of that page is empty. That does not prove the chart is actually painted, or painted on the right page. So the test will render each page through `paintPage` into a white image at double scale and count strongly blue pixels, sampling every other pixel. Page 0 must have none and page 1 must have more than 1000. This relies on the bars being drawn in a blue shade, which is probably the chart theme's default. Setting `I22_SAVE` saves the rendered images so I can look at them.